The program's own path, and any wide path given to the narrow path helper, is turned into bytes using whatever ANSI code page the system runs under. The rest of the program reads narrow text as Shift-JIS, so on a machine set to another locale, a folder name with Japanese or accented characters comes out garbled, and the settings file is looked for in the wrong place. The program path should be spelled in Shift-JIS whatever the system locale is. It should fall back to the short 8.3 name when needed, and give a name no real file has when neither form works.

Today AnsiPathOf goes through ToAnsi, which converts with CP_ACP and WC_NO_BEST_FIT_CHARS, putting '?' for anything the page lacks. It then converts the bytes back with MB_ERR_INVALID_CHARS and accepts the result only if the round trip gives back the same wide string. If the long path fails, it asks GetShortPathNameW for the 8.3 form and tries that. If both fail, it returns the lossy long conversion. The logic is sound, but the code page is wrong. The engine treats narrow strings as Shift-JIS, so bytes in the system's ANSI page only mean the right thing on a Japanese-locale machine. Anywhere else, ProgramPath hands the settings code a path that decodes to other characters.

The engine already has a Shift-JIS header, so I'd rather use its SpellsInShiftJis test and its ShownText conversion than teach ToAnsi a second code page. That keeps one definition of what "spells in Shift-JIS" means. The order stays the same: long path first, then the short path if it is non-empty and passes the test. For the last resort I keep the '?' substitution, now in code page 932, under a name that says what it is for. '?' cannot appear in a Windows file name, so a lossy result can never open some other file by accident. I'll pull the GetShortPathNameW call out into its own helper. It keeps the truncation guard: if the second call's return is not less than the buffer length, the result is treated as empty.

Other code that still takes its path from the ANSI side has to go too. CommandLineArgs::GetProgramDirectory builds the directory from __argv[0], which is CP_ACP text, so it should be deleted, and callers should probably use ProgramPath instead. That means checking for any remaining callers. In the tests, the Wide helper converts with CP_ACP, so it bakes in the old assumption and should go. An empty path needs a look. The old code returned an empty string at once. The new last resort returns an empty CString when the conversion reports no length, but what happens first depends on how SpellsInShiftJis treats an empty string.

Tests should pin down several cases. A path made only of characters Shift-JIS can hold comes back as its Shift-JIS bytes, whatever the test machine's locale. A path with a character outside Shift-JIS, on a volume with 8.3 names enabled, comes back as the short form. With no short name available, the result contains '?', so it names no file. The test files should be written through the wide API, as WriteWide already does.